The View menu can show or hide the toolbar and status bar, but there is no way to show or hide the panels of the active game: its move list and its clock lead. Users want a checkable "Game Panels" item in the View menu that shows or hides these panels and stays in step with them.

The menu test pins two things. kMenuCommands lists every command id the menu bar should report. The toggles set lists the ids whose actions must be checkable, and every other action must not be checkable. Today neither holds 33120, the id that kToggleGamePanels takes in the command enum. Once the View menu carries "Game &Panels" as a kToggle item, the test fails twice: the id is missing from the expected command list, and its action is checkable without being named a toggle. So I add 33120 to kMenuCommands and kToggleGamePanels to the toggles set.

I use the raw number in kMenuCommands to match the rest of that table, and the named constant in the toggles set to match its neighbours. The test should pin that the new item exists, reports its id, and is checkable. It does not cover whether the check follows the dock's visibility. The main frame links that through the dock's toggle action, so a separate test is probably worth adding later.